The rules for ticking an entry live inside the app state's toggle and deselect-inside methods, tangled with toast messages and direct queue calls. Other callers, such as the space view deciding whether an entry is already selected, have to ask the queue themselves and can get a different answer than a click would. The rules for ticking, leaving a file or folder out of a selected folder, and telling when an entry is covered should sit in one place. Every caller should share them and they should be testable without the UI. Callers also need to learn what a click did.

Today `AppState::toggleSelection` and `deselectInside` hold the whole logic. If a non-junk item is not in the queue itself but sits under a queued folder, it hands off to `deselectInside`. Otherwise it adds or removes the item. `deselectInside` finds the covering entry and looks up its node in `result_`. If there is no node, it shows a "selected as a whole" toast. If there is one, it walks down toward the path, keeping sibling folders with nonzero size and every file except the one left out, and it sums the small files it passes. It then swaps the cover for the kept items and builds a "Left out…" toast. The rules and the messages are woven together, so nothing else can reuse the rules. `SpaceViewModel` checks `queue().includes(entry.id)` on its own.

I'll move the rules into a `Selection` object that the state owns and builds over `*queue_`. It gets a getter for the current scan result so it doesn't hold a stale pointer. `toggle` and `leaveOut` return a `Toggled` that carries an outcome, the cover, and `looseKept`. A new private `tellToggled` turns the `leftOut` and `keptWhole` outcomes into the same toasts as before and stays quiet for the others. `toggleSelection` now returns that `Toggled`, so callers can act on what happened. `deselectInside` becomes a thin wrapper that leaves out the path and tells the result when there is one. `SpaceViewModel` should ask `selection().includes(entry.cleanItem())` in both places.

Tests on `Selection` should pin down several things: a plain toggle on and off; a click inside a selected folder that splits it, keeping the siblings and counting the loose small files; a cover whose node is missing, which gives `keptWhole` and leaves the queue as it was; and a junk item under a cover, which is simply toggled.